A single query from vantrel-query prints its result and then forgets it. Refreshes and watches made by the command line record what they see, and the window's watch does too. A one-off query should also add its result to the server history. That history feeds the busy-hours view and the exports, and it has gaps without queries.

Today QueryTool takes the options plus the out and errors devices, and that is all. Once a query ends, whether every reply came in or time ran out, it prints the result and nothing more. RefreshTool and WatchTool are getting a HistoryStore reference in their constructors; RefreshTool calls Record when it ends and WatchTool after every refresh. QueryTool should do the same, so I'm adding a HistoryStore& parameter after errors and keeping it as a member next to out and errors. I'd rather pass the store in than have the tool open HistoryStore::DefaultPath() itself. That way main can pass the real path, and the tests can pass a HistoryStore that was never opened, which keeps no history.

The recording should happen on both exits, complete and timed out, because the class comment will now say the result is kept "either way". The .cpp needs to build samples from the query's result and call history.Record with the current UTC time. I still need to check whether ResultSamples offers a helper that fits a single query. Every caller has to change: RunCommandLine, and the test harness's Start, which already passes history. A test should confirm that a query run with a real path leaves its server's hours in the file. It should also confirm that a query run with no history open still works normally.